Several source files no longer match the project's formatter output. Examples are the test case table in the profile-selection test and a few aligned initialisers and long lines elsewhere. The formatter should leave these files unchanged, so formatting checks pass and later diffs show only real edits.

In the ProfileSelection test StoredTextNamesAnEntryOrNone, the cases table is packed into rows whose column alignment no longer matches what the formatter produces. It currently runs to six entries per row with uneven padding. The other files drift the same way. There are trailing comments in the CommandRole enum whose columns are one short of the longest name, SoundFilter. There is a misaligned pair in noVideo, and there are long regex and optional-number lines in the limit helpers that go past the column limit. Probably a formatter version or setting changed and nobody reran it, rather than anyone editing by hand.

The fix is to take the formatter's output as it stands, not to hand-tune it. Here that gives five cases per row with aligned columns. Every text/entry pair has to stay exactly as it is, in the same order. That includes "111" mapping to 111 and "112" to 0. The change is whitespace only, so the test should pass unchanged and nothing new needs testing.